The photograph download run can leave the catalogue saying something untrue about what is on disk. If a run is killed partway, the recorded manifest hash still claims the photographs match that manifest, so the next sync may skip work it needs. A cached checksum row whose name is spelled differently ("d\A.jpg" against "d/a.jpg", or the same file from an older manifest) survives while its file is replaced. A blank checksum in the manifest is treated as a real one. The catalogue should only ever say what is true of the photographs actually present.

Today `plan_downloads` decides what to fetch with `needs_download`, which compares `item.sha256` against `catalog::cached_image_checksum`. It keys each destination with `file_key`, which is only `lexically_normal` of the path. Before downloading, it removes checksum rows only for items of the current manifest whose `file_key` is planned. Afterwards `record_checksums` writes the new rows. The manifest hash is left alone throughout, so the image run never says anything about whether the photographs on disk belong to the manifest that hash names.

That gap causes the first bug. A run killed after renaming a photograph into place leaves the recorded manifest hash unchanged. Anything that trusts that hash to mean "photographs are current", probably the sync's skip check, will then not force the next run. The second bug comes from the keying. `lexically_normal` does not treat a backslash as a separator, does not fold case, and only sees names from the current manifest. A row an earlier manifest wrote as "d\A.jpg" stays and still claims bytes that have since been replaced. The third bug is that a checksum of blanks is compared and recorded as if it meant something.

My approach is to treat the manifest hash as part of the replacement. Before the first download, under the hold, I forget every cached row whose name maps to a planned photograph. Passing a predicate to a new `catalog::begin_image_replacement` makes it match rows from any manifest, not just the current one. In the same step I write a pending marker built from the staging folder name. No manifest hash can equal that text, so a killed run leaves the next one forced. At the end, `end_image_replacement` writes the checksums and the applied hash, which is `inputs.manifest_hash` or else what the run found. It does this only if the stored hash is still what this run left there, so a newer run's value is not overwritten. If nothing was fetched and the hash would not change, `record_run` returns early and does not reopen the database. I considered keeping `listed` and forgetting by file names from the current manifest, but that misses exactly the rows from earlier spellings.

The key becomes `normalize_manifest_path(stored_file_text(file))`. That splits on both slash kinds, drops empty and "." pieces, and lowercases ASCII. Cleanup already uses that normalisation, so I move it into this file, and its declaration will need a look so both callers still reach it. Case folding may merge two names that are distinct on a case-sensitive filesystem. That only forgets a row or two and causes a refetch, which is cheap. `installs` and `Fetched::key` switch to the same key, so two items naming one photograph both withhold their rows. Blank checksums go through `stated_checksum`, which turns them into none.

Other pieces have to follow. The catalogue layer needs `write_manifest_hash` and the begin/end pair. `ImageRunInputs` needs a `manifest_hash`. The sync code no longer stores the hash itself, and its callers need checking so they pass it in instead.

Tests should pin down several cases. A blank checksum causes neither a comparison nor a row. A run stopped after `begin_image_replacement` leaves the marker, and the next sync is forced. A row cached as "d\A.jpg" is forgotten when "d/a.jpg" is planned. A hash changed by another run in the meantime is left alone. A run with nothing to fetch and an unchanged hash writes nothing.